When a run updates the file system, each step writes its files as it goes: the archives, then fifa.fat, then the .bh files. An error partway through leaves a mix of old and new files, and the game may not load. Changes should take effect only once the whole run has succeeded, all together. If the run fails or is abandoned, nothing should change. Archives whose records can't be read should keep their FAT records.

Right now BigWork, CreateFAT and CreateBh each touch the file system themselves. CreateFAT calls FAT->Save() directly, and CreateBh writes each .bh with WriteBhFile. Once a step returns, its files are already in place. The engine is moving to a job (TFsJob) in which each output is prepared beside its target, and Commit puts the FAT, the .bh files and the archives' pending files in place together. Without Commit, the engine's destructor undoes the job. The main runner will call Commit after CreateBh.

That is a change in behaviour the tests must follow. Every engine test that builds an engine and then reads the result from disk has to call Commit before it looks. This applies whether the test checks after reset or while the engine is still alive. Examples are the compression test, FshHashModes, the random-hash test, the temp-copy location test and SpilledCopiesShareOneHandle. Otherwise the destructor rolls the run back and the tests read the old files. Some tests never call CreateFAT, such as the random-hash case that runs BigWork alone. They still need Commit, because the archive's pending file is replaced only at that point.

In SpilledCopiesShareOneHandle the check for zero extra open handles now comes after Commit. I expect Commit to close archives that hold files being replaced (CloseForCommit) and to release the temp copies' shared handle. I'd rather call Commit explicitly in each test than have the tests depend on some implicit finalisation, because the explicit call is exactly the contract they should pin: no Commit means no change to the user's files.